The FFT stage and block entry points take the block kind as a bare integer: 0 means odd-frequency and 1 means normal. The tests pass 0 and 1 around with nothing but a comment to say which is which, and a swapped value compiles without complaint. I want the kind to be a named, type-checked choice so that calls read clearly and a wrong value cannot slip through. The tests of stages, blocks and adjoints need to keep checking the same things under the new spelling. Their comments also need to match how shared top stages are now run.

Today fft_stage and fft_block take an int32_t kind. The header comment defines it: kind 1 is normal and kind 0 is odd-frequency. The tests call fft_block(n, 0, ...) for the odd block, fft_stage(n, 1, ...) for the normal stage, and so on. A reader who meets a bare 0 or 1 in these calls has to go back to the header to decode it. The compiler also accepts any integer, so 2 or a swapped 0 and 1 is legal.

In the header I am introducing a scoped Kind enum with odd and normal. fft_stage and fft_block take it, and so do the new per-item stage entry point fft_stage_item and fft_leaf. A quarter_kind helper maps quarter i of a block to its kind. Using an enum class instead of a plain enum or named integer constants means a Kind will not convert to or from an int without a cast. That is exactly what stops a misplaced literal from compiling. I am putting odd first so that its underlying value stays 0 and normal stays 1. That keeps the old numbering readable in diagnostics.

In this test file, every literal kind turns into a named one. The boundary test of fft_block, which checks that the 32 sentinel doubles on each side stay at 7.0, uses Kind::odd. The exact-twiddle stage tests use Kind::normal and Kind::odd respectively. The test that the odd block is the odd-frequency DFT in bit-reversed order uses Kind::odd.

The adjoint loop iterates over {Kind::odd, Kind::normal} and captures the kind by value in the lambdas. One snag is the failure message. The gtest streams used to print an int, and a scoped enum has no operator<<, so those messages cast to int with static_cast. Writing a printer just for a test message isn't worth it, and the int still identifies the kind using the documented 0 and 1 numbering.

The comment above the adjoint test currently says 2^19 doubles "runs its items out of line, as the shared stages do". With the stage now exposed as fft_stage_items and fft_stage_item for threads to share, I am rewording it to say the sizes go up to the 2^19 doubles of a shared top stage. I won't claim anything about which path that size takes internally. The sizes under test stay as they are: 64, 128, 1024, 8192 and 1 << 19. The tolerances also stay as they are: 1e-15 for stages and 1e-14 for blocks.

What the tests must still pin down is unchanged. Each stage and block of either kind must be the adjoint of its inverse. The stages must match their butterflies computed with exact long-double twiddles. The odd block must equal the half-bin-shifted DFT. Blocks must not write outside their n doubles. Every other caller of fft_stage and fft_block across the project also needs converting, and the compiler will point to each one. Whether the new item functions deserve their own test, checking that running the items in order equals fft_stage, is worth a look, but it does not belong in this file's edits.